When the address guard is on and the page's own address is plainly forbidden by itself, for example a literal address outside the allowed set, the capture still starts the browser before refusing. Such an address should be refused at once, with no browser launched and no time spent.

Today start() marks the capture started, starts the clock and calls m_browser.ensureStarted. Only later, in navigate(), does m_guard->check judge the URL asynchronously and fail with ForbiddenAddress. So even an address that needs no name lookup pays for a browser start before it is refused. I'll put a synchronous CheckLiteral(QUrl(m_options.url), m_guard->policy()) at the top of start(), right after the clock starts. If it returns a refusal, I post fail(ErrorKind::ForbiddenAddress, …) through QTimer::singleShot(0, …) and return. That matches how the BrowserUnavailable failure is already deferred, so callers never see fail() re-enter from start().

Names still need a lookup, so the async check in navigate() stays as it is, guarded by m_addressChecked. I'll only reword its comment, since "refused before the browser is asked for anything" is no longer the whole story. A test should pin down that a forbidden literal URL fails with ForbiddenAddress without the browser starting.